The editor document currently exposes its state (the modified flag, the shown objects, settings, lists) as public data members, so any caller can change it without going through the document or notifying observers. Access should be read-only, and every change should go through the document so that state stays consistent.

The recovery store reads the document's modified state in three places. The constructor schedules a write if the document is already modified. The change handler removes the recovery file when a ModifiedChanged notification leaves the document unmodified, and otherwise schedules a write while it is modified. Both read a bare public member, `doc_.Modified`. Because the document is being closed off behind accessors, `Modified` becomes a call, and this file has to use `doc_.Modified()`. The logic stays exactly the same, including the order in which copying_ forwards the change to the builder before the checks.

Other callers need the same change. File commands and tests are among them. Reading now goes through a single content-adopt path, so the document itself takes care of clearing Modified, filling in the shown objects and keeping the file name on load. A test here should check that a document which starts modified schedules a save. It should also check that a save, which emits ModifiedChanged with the document unmodified, removes the recovery file rather than rescheduling it.